Adding a line to a sale on a SQLite till is slower than it needs to be. Every scan inserts or merges a sale line, adjusts quantities and sub-lines, and updates the sale totals, and all of this runs through the generic Qt SQL layer even when the connection has direct SQLite access. I want these per-scan paths to use the native SQLite path when it is available and keep working unchanged on a server database. The statements should still be written once for both dialects. Stored values, including which columns end up NULL, must stay exactly as they are today.

Right now every hot method in SaleItemDao, including insertRow, findMergeCandidate, writeQuantities, the sub-line part of addQuantity and readForQuantity, gets a cached DaoQuery from prepared() and binds through bindValue with QStringLiteral names and QVariant values. Rows are read by wrapping the query in a RowReader. That is the Qt driver path, and it is used even on a SQLite file where preparedSqlite() could hand me the connection's own statement. findMergeCandidate is worse: it rebuilds its SQL text on every call by appending four sale_type exclusions in a loop, and that happens on every scan before the cache lookup.

The code already suggests two ways forward. One is to write each method twice, once with preparedSqlite and once with prepared. That doubles every statement and its bindings, and the two copies would drift. The other is a thin wrapper that picks the handle once and exposes bind, bindNull, bindTextOrNull, next, exec, finish, lastInsertId and named column reads. I'm going with the wrapper, a Statement returned by a BaseDao::statement(sql). The DAO then reads almost like it does today. On the Qt side a select executes on the first next(), so I drop the explicit exec() before reads, and the row readers move onto the statement itself.

The real risk is the NULLs. Today entered_barcode becomes a typed string NULL when it equals product_barcode, and otherwise goes through textOrNull. quantity_multiplier is 1 for special lines, NULL when it is below 1, and the value itself otherwise. delivery_type and section_table_chair are NULL when negative, and parent_id and section_table_id go through idOrNull. I'll express all of these with one small local lambda, orNull, that decides between bindNull and bind. For parent_id and section_table_id I'm assuming idOrNull means "negative is absent", so I need to check that helper before relying on `< 0`. Passing an empty QString to bindTextOrNull for entered_barcode keeps the old NULL. One difference to keep in mind: on the server, bindNull sends a LongLong-typed null where some columns used to get an Int-typed one, which should probably be harmless for a NULL.

findMergeCandidate becomes a single static string with the four exclusions written inline. Its multiplier was bound as a double, 1000.0, and will now be an integer. The comparison is against coalesce(quantity_multiplier,1000) on an integer column, so this should match the same rows, but I want that confirmed on the server dialect too. The truncations to 20 characters for product_name and 4 for unit stay as they are. lastInsertId now returns qint64 directly.

Other callers on the same path should move at the same time. SaleSyncDao's lock queries currently compose their SQL text on every call, so they should use two static texts, one for SQLite and one with "for update" appended. SaleDao::addToTotals should move as well. One thing to watch is that statements are still cached by text and shared. In addQuantity the sub-line select is finished before the per-sub update runs, and I need to keep that ordering so no cached handle is reused while it is still reading. The Savepoint logic is not affected.

Tests should insert lines on both dialects and compare the stored rows. That covers NULLs for an equal entered barcode, a multiplier below 1, a special line, and negative parent_id, delivery_type, section_table_id and section_table_chair, as well as the returned id. They should also check that a second scan of the same barcode merges only under the old conditions, including a NULL multiplier matched against 1000, and that sub-lines whose quantity equals the parent's follow it with the same rounded totals and VAT as before.